Global shortcut keys that are handled before the scenes still fire while the player is typing into a text box, such as entering a name. Pressing letters, digits or space then both types the character and triggers the shortcut. Those keys should be left to the text box whenever one is actually taking typing, and should work normally otherwise.

Today guiTextInput::Update returns early when the box is blocked, inactive or has disablemouse set. Otherwise it reads GameKeyPresses for each key in kKeys, plus backspace. Nothing outside the box can learn that typing is going on, so a key handler that runs ahead of the scenes, such as the comfort keys about to be installed at startup, has no way to stand aside. A per-box query does not help, because a global handler does not know which boxes exist. A flag that is set when typing and cleared somewhere in the frame loop would need a clear point, and the order of that clear is the same trap. So I record, in a file-level value, the UpdateCount at which a usable box last handled keys. I set it only after the early return, so blocked or disabled boxes never count. Probably ticker.h supplies UpdateCount.

The query reports 1 when that stamp is UpdateCount or UpdateCount - 1. The earlier update is included because handlers running before the scenes in an update only see the boxes from the previous one. The stamp starts at -2 so that update 0 reads as not typing. The upper bound guards against a stamp left over after the counter is reset. ResetTextBoxTyping goes into ResetStartUp with the other resets. A test should check that an active box updated at N gives 1 at N and N+1 and 0 at N+2. It should also check that blocked, inactive or disablemouse boxes never set the stamp, and that a reset clears it.